The CLI's road header options still name several columns with inline string literals: the reference number, additional reference info, declared value and its "per" unit, freight and total charges, the C.O.D. remit-to name and address, the C.O.D. amount, and the customer reference. Their neighbours already use shared column names. A typo in any of these literals would quietly write to a column that does not exist. Every road header option should refer to its column through the shared definitions, and no option's behaviour should change.

Today setRoadHeaderOptions passes a mixed table to setTextOptions. Some entries use RoadHeaderColumn constants through the RH alias, some use declaration::HeaderColumn, and ten use raw QStringLiteral column names. The literals work, but nothing checks them against the schema. They are also the only place these names are spelled out, so other code cannot share them. Probably RefNumber, AddRefInfo and CustRef are common to every declaration, because declaration::HeaderColumn already carries the emergency fields next to them. I point those three at declaration::HeaderColumn and still need to confirm that the constants exist there with exactly those strings. The charges and C.O.D. columns (DeclaredValue, DeclaredValuePer, FreightCharges, TotalCharges, RemitCODtoName, RemitCODtoAddr, CODAmount) are specific to the road bill of lading. They belong in RoadHeaderColumn next to CODCollect and FreightCOD, under a short comment, rather than in the shared header namespace.

The option keys such as "cod-fee" and "remit-cod-to" stay exactly as they are, so the CLI surface does not change. Each new constant must hold the same string as the literal it replaces, or the option would silently go to a different field. A test should set each of these options on a road declaration and read the value back from the header by its column name. That pins down both the mapping and the spelling. The same cleanup is going into the air line-packing code, and I may need to look for other places that still spell these road columns out.